The desktop game and the script runner both write a trace file, a line per pass, but each has its own code for it. The two could drift apart in how a path that cannot be opened is reported, how often lines are flushed so that a killed run still leaves a usable trace, and whether a failed write at close is caught. I want a single trace writer that both programs use. It must keep today's file contents, messages and flushing exactly as the game has them now, so that traces from either program can be compared directly.

Today `TFlightLog` owns a bare `std::ofstream` plus `tracePath_`. `Start` opens the file with truncation in binary mode and reports "cannot write the trace PATH: " with `strerror(errno)`. The `afterPass` hook writes `TraceLine(pass)` and flushes whenever `pass % kTracePassesPerFlush` is 0, with that constant at 30. `Finish` closes the stream and turns a failed stream into "cannot write the trace PATH", but only when the recorder has not already failed. The script runner probably repeats this by hand with its own `<fstream>`, which is where the drift comes from.

I'll move the stream, the path and the flush policy into a small `TTraceFile`. `Open` keeps the truncating binary open and the strerror message. `Write(pass)` writes the line and flushes on the same 30-pass boundary. `Close` reports a failed final flush with the path. `Close` returns true when nothing was opened. That lets `Finish` call it without first checking `is_open`, and lets the runner ignore whether `--trace` was given. `TFlightLog` then keeps only its decision logic: it opens the trace if a path is given, returns early when neither a recording nor a trace is active, and writes on each pass while the trace is open.

In `Finish` I route the trace's message through a local string. That way a recorder failure that already set `*error` is not overwritten, which matches the current `ok &&` precedence. Once the class is the only caller of `TraceLine`, the function can live in this file's anonymous namespace next to `AppendFloat` and `AppendField`. The header then probably needs to drop `TraceLine` and declare the class, and any other caller of `TraceLine` still needs a look. I'm not adding a templated writer or callback. Both programs want exactly this: one file, one line per pass, a fixed flush rate.

Some edge cases need care. `Write` does not check `IsOpen` itself, so callers must guard it as the hook does. Pass 0 would flush, since 0 % 30 is 0. The message from `Close` has no strerror part, as today, because errno after a stream close is not reliable. A failure during `Open` leaves `path_` empty, and closing that unopened file reports nothing.

On the runner's side, its `Prepare` opens the trace through the same class, its per-pass hook calls `Write`, and its finishing step closes it. Its `<fstream>` include can go. Tests should check four things. The file's bytes must be unchanged for a given run. An unwritable path must give the exact open message with the reason. A recorder failure in `Finish` must keep the recorder's message over the trace's. `Close` on a never-opened trace must succeed. A test of the flush should, where practical, check that lines up to the last multiple of 30 are on disk before close.